The distortion and neighbourhood operations on texture layers take longer than they need to, and that shows on every texture build that uses them. The sine distortion, twirl and log-polar passes repeat trigonometry for every pixel even where the result cannot change. Erode and dilate compare all nine neighbours anew for every byte. I want these operations to run faster while producing exactly the same bytes as today, for every layer size including the smallest, with wrapped neighbours at the edges. Saved textures and existing patterns must not change at all.

Today `sineDistort` calls `std::sin(x * columnFrequency)` inside the inner loop, although that term depends only on x, so it is recomputed for every row. `logPolLayer` works out `cos` and `sin` of theta for every pixel, yet theta depends only on x. `twirlLayer` takes a square root for every pixel, and a cosine and a sine for every pixel inside the radius, but the rotation angle depends only on dx² + dy², so every pixel shares it with up to three mirror images. `erodeLayer` and `dilateLayer` hand `Walk3x3` a kernel that takes the minimum or maximum of nine values per byte.

The rule is that results stay bit-identical, so every cache has to hold exactly the value the old expression produced, at the same precision. For the sine distortion I keep one vector of doubles per column holding `sin(x*columnFrequency)*yAmplitude`, then add y and narrow to float as before. For log-polar, theta is still narrowed to float and widened again, and I cache its double cosine and sine per column. For the twirl I loop over |dy| from 0 to `cy`, and for each one fill per-|dx| arrays for 0 to `cx`: whether the point is inside (r > 0), and the float cosine and sine. Since adx² + ady² equals dx² + dy² exactly in double, `FastSqrt`, r and the angle come out the same. Each float is widened to double in the rotation, just as the old float `co` and `si` were. I could have built a full w×h table instead, but per-row arrays reused for the two mirrored rows keep memory small and still cut the trigonometry by about four times.

The twirl edge cases are in the row pairing. For |dy| = 0 I visit only one row. `cy - ady` reaches row 0 when ady equals `cy`, but `cy + ady` can reach h, probably when h is even and `cy` is h/2, so I skip rows at or past h. The largest |dx| is reached at x = 0, which fits because the arrays have `cx + 1` entries, assuming `cx` is w/2. That should be checked. Pixels outside the radius still copy the scratch bytes straight across.

For erode and dilate, the min or max of nine values equals the min or max over three column results, each itself the min or max of three values. I put that in one helper, `Extreme3x3`, that takes the pick function. It works a chunk at a time through `ForChunks`: it fills a buffer of `kChunk + 6` vertical extremes covering j from start−3 to start+len+2, and then takes three offsets of that buffer. This relies on `ForChunks` never handing over a chunk longer than `kChunk`, which I need to confirm in the header.

The header's `Walk3x3` changes at the same time. Inner rows become one long run, since their neighbour rows sit right next to them in memory. The first and last rows get their wrapped neighbours, and the two border columns are redone from gathered four-pixel rows. So the kernel now sees very long n and out-of-column reads that get overwritten later. The chunked kernel copes with both, but any other `Walk3x3` user, such as the sculpture kernel, also has to stay correct.

A test should compare erode, dilate and sculpture against plain wrapped reference formulas on noise. It should include degenerate sizes such as 2×2, 8×2 and 2×8, where columns w−2 and 1 coincide or wrap onto each other, plus a larger 32×16 layer. Ideally the twirl, sine and log-polar outputs would also be checked against their old per-pixel formulas, on both odd and even sizes.